When an archive is extracted, its entries are unpacked in full however large they turn out to be. A small archive can therefore fill the disk with data many times its own size. Before writing far more than the archive itself occupies, the reader should be asked whether to go on. If the reader declines, nothing should be unpacked. Unpacking should also stop when it goes past what was allowed. Entries that are left packed should be reported grouped by the reason they were refused.

Today `ReadEntries` loops over the headers and unpacks each entry under the destination. It puts the names refused for an unsafe path and the names refused for encryption into a single `std::vector<std::string>`. Nothing limits how much the extraction writes. The host interface can show messages, but it cannot ask a question, so I add a pure virtual yes-or-no call that takes Windows-1251 text. Every host, including the test `FakeHost`, must implement it.

The allowance is `kExtractionFactor` (10) times the combined size of all volumes, with a floor of `kExtractionFloor` (1 GiB) so that small legitimate archives never trigger a prompt. The multiplication saturates at `UINT64_MAX` so it cannot overflow. `ExtractionBudget` adds up the volume sizes, counting any volume whose size cannot be read as zero. It then walks the headers without unpacking and sums the stated `UnpSize`, also saturating. If that total is within the allowance, the allowance becomes the budget. Otherwise the reader is asked, giving both sizes in megabytes rounded up. A yes makes the stated total the budget; a no returns nullopt.

Headers can understate their sizes, so the prompt alone is not enough. The budget is kept in `extractionBudget_` for the extraction under way and is probably handed to the archive's write budget. There an entry that would go over is refused with the new `kRarTooLarge` and leaves nothing behind, and the loop stops with a message. A fixed absolute cap would wrongly block large genuine archives, which is why the bound scales with the archive. Refused names now go into a small struct holding two lists, so the report can give one line per reason.

Tests should pin down the allowance at the floor, at the factor and at overflow. They should check that declining writes nothing, and that the message has exactly one line per reason.